Interlock tables never get a tab in the scheme viewer. The viewer can only open ordinary schemes. It should be able to show an interlock table as its own display, and that table should report clicked components back through the viewer like any scheme does.

The viewer class keeps hooks that its owner plugs in: selection listeners, the manual input callback and the tab icon provider. It has nothing for building an interlock table display. The table display, nx_schema_ilk, lives with the interlock code. It currently implements an interlock-local i_schema, takes a selection_target callback in show, and takes a double in zoom_command. So the viewer cannot treat it as one of its i_schema displays. I am moving nx_schema_ilk onto the schemes' i_schema. That means show now takes an i_viewer* and zoom_command now takes an int, so the fractional-code checks collapse to plain integer comparisons.

The viewer probably should not include interlock headers directly. Instead I add an injected factory that takes a key and a parent and returns a std::unique_ptr<i_schema>, stored beside the other hooks. When no factory is set, tables get no tab. The place where the viewer opens tabs still needs a look so it calls the factory for table keys. The window that wires up the viewer must also supply the factory. The table test now passes a recording i_viewer and should check that choosing a cell reaches choose.